The direction classification of a reflection is passed around as a bare 16-bit integer: 0, 1 or 2, with unscoped constants beside it. Callers can store or compare any number, tests spell the expected classes as raw digits, and the record's field accepts anything. The classification should be a proper typed value throughout, so the compiler rejects mixing it with plain integers.

Today classifyDirection returns std::int16_t, and the header enum DirectionClass is unscoped over std::int16_t, with kOtherDirection, kAlongMain and kBetweenMain. The ReflectionRecord field is also a raw std::int16_t. The function already gives up early for basis.n == 6 and returns along-main for r == 0.0. After that it compares phi, taken modulo the symmetry angle and the half-angle, against kTolerance. None of that logic needs to change. Only the return type and the three returned names do. I'm making DirectionClass an enum class over std::uint8_t with Other, AlongMain and BetweenMain, keeping the values 0, 1 and 2 so that packed values decoded with kClassShift still map the same way. The record field becomes DirectionClass too. A static_assert should check that the class and the main-spot flag fit in the room of one float, and another that the record stays trivially copyable.

Going scoped forces every caller to change. The generator's decode and the test cloud have to cast to DirectionClass. The styler's switch needs the qualified names. Test fixtures that build records from raw shorts cast explicitly, so an unknown value can still reach the styler's default branch. The classifier tests should compare against enumerators rather than ints, across the decagonal angle table near the tolerance edges, the periodic axis, and the icosahedral case.